Results left over from earlier inputs, including the placeholder report the window starts with, are about to be refused instead of used: a press that would read a result that is not current stops and names the button to press first. Export is one of those presses. The window's export tests, however, press 导出 on a form whose report box still holds the starting "计算书\r\n" placeholder. They need to export a report the engineer actually wrote, so they keep testing the export itself and not the refusal.

Today the failing-export, waiting-export and cancel tests never touch Text29. They press Command3 on the report box as the form starts, and the waiting test expects the exporter to receive exactly "计算书\r\n". Once a placeholder no longer counts as an answer, the press will probably refuse before it reaches the exporter. The fault test would then see a refusal and not the injected 429 fault, the held exporter would never be called, and no busy note would appear to wait on or cancel.

I give each of these tests a report of the engineer's own: setFieldText on Text29 with "计算书\r\n校核\r\n", written before the "before" snapshot. A text set this way counts as typed by the engineer, so it is current. The fuzzer relies on the same idea when it re-sets the result texts. I could instead press strength, crack and compose to build a real report. That would tie the export tests to the calculations and to the long report layout, and the behaviour I care about here is that the box goes out as it stands.

The second line matters. With it, the expected exporter input can no longer be mistaken for the placeholder, and the waiting test now checks that the exporter receives that two-line text exactly. Because the snapshot is taken after the text is set, "changes no field" still compares against the form as the engineer left it.